The game does nothing when it is launched. Command-line options are ignored, `-h` prints nothing, no window or audio opens, the intro screens never appear and the game loop never starts. The program exits at once.

Startup should work like a real launcher. It should read the documented switches: -w, -fs, -x2, -s2x, -sl2, -bl2, -aa, -b16, -b24, -h and the test switch -t. It should bring up video, joystick and sound, load assets and settings, and play the intro screens. Then it should enter the game and tidy up on exit. Nothing can be played until this is in place.

Right now `parse_command_line` and `run_game` just return 0, and `print_help` and `run_intro_screens` are empty bodies. Only `fatal_error` does anything. The globals for joystick, logo image, test mode and scaled volumes are defined but nothing fills them in. So `run_game` returns straight away and the binary does nothing. The frame timing in the frame module is being filled in at the same time, so the startup code can finally drive real frames.

Command-line parsing should be a plain loop over argv with `strcmp`. Each flag sets `fullscreen`, `scale_mode` or `colour_depth`. `-t` forces no scaling, windowed mode, 16-bit depth and sets `test_mode`. `-h` prints the help and returns nonzero, so `run_game` exits before touching SDL. Full screen has to imply enlargement, so when fullscreen is on and the mode is still `SCALE_NONE` I switch it to simple scaling. The help text says this about `-fs`. Order matters for this check: it runs after the loop, so `-fs -w` ends up windowed and unscaled. I skip null argv entries and ignore unknown flags instead of failing.

The intro runner walks `intro_screens` from a start index until it reaches an entry with no name. For each screen it clears `button_released`, calls `init`, resets the frame timer, and then loops until `update` reports done. It draws and presents only when `skip_draw` is clear, then waits and polls. That keeps intros on the same 50 ms three-frame pacing as the game. Test mode starts at `intro_test_start_index` so the early screens can be skipped. `button_released` is reset per screen so one press doesn't fall through several screens.

The SDL order is video first, then the colour and dim panel setup, then the joystick, then audio. The joystick is optional. If its subsystem fails, or no stick is attached, the game goes on without one. Failing to set up video or audio is fatal and goes through `fatal_error` with `SDL_GetError`. Archives must open before fonts and the logo load. Default key bindings go in before `config_load` so a saved config can override them. After that, volumes are converted from the 0–100 config values to SDL_mixer's 0–128 scale and applied to all channels and the music. The background image and high scores load after the intros. The game loop runs only if `quit_signal` wasn't raised during the intros, so closing the window there goes straight to shutdown.

Shutdown releases resources roughly in reverse: joystick, logo, background (which may never have loaded, hence the null check), tiles, fonts, every sound id up to `SND_COUNT`, the map and the archives, then the mixer and SDL. I should still check that `free_image` accepts a null logo pointer and that `sound_free` works on ids that never loaded.

For tests, I would pin down parse_command_line without SDL. The cases: `-h` returns 1, `-fs` alone yields simple scaling, `-fs -s2x` keeps Scale2X, `-t` sets test mode, 16 bits, windowed and unscaled, later flags override earlier ones, and unknown or null arguments are ignored. The intro runner can be tested with a fake screen table and the injectable frame clock: it should stop when a screen reports done, skip drawing when told to, and start at the given index.